The message analyzer's public interface uses PascalCase names for its data members and methods: Headers, Parts, Source, Analyze(), YEncFiles(), and on each message part Kind, Lines, FileName, TempFileName and so on. The rest of the codebase uses camelCase for members and methods, as in nextLine, readHeaderBlock, workFolder_ and cancel->isSet(). The eml extractor and the reader it drives have the same mismatch. I want these public names to follow the camelCase convention so the interface reads the same as everything around it. Behaviour must not change, and every caller and test has to build against the new names.

TMessagePart and TMessageAnalyzer expose their state through public fields and a few methods named in PascalCase. The private helpers in the same class are already camelCase, and so are the members they use: nextLine, newPart, keepText, textScanner, stop_, textBytes_. So are the calls into other types, such as readLine and isSet. The public side is the only outlier. The result is that a single function body like nextLine mixes Cancel and Source with linesSinceCheck_ and readLine. The code works, but it reads inconsistently, and new code keeps having to guess which style applies.

This is a pure rename. Kind becomes kind, Lines becomes lines, FileName becomes fileName, TempFileName becomes tempFileName, IsYEnc becomes isYEnc, and the rest of the part's flags and yEnc fields follow the same pattern. On the analyzer, Headers, Parts, IncludeMasks, ExcludeMasks, AppleDoubleName, Source, UnstuffDots, Cancel and DroppedTextLines all get a lowercase first letter. Analyze, YEncFiles and WorkFolder become analyze, yEncFiles and workFolder. Defaults, types, comments and kMaxTextBytes stay exactly as they are. I considered keeping the old names as deprecated aliases, but C++ fields cannot be aliased cleanly, and this is an internal API with few callers. A clean cut is simpler.

One edge case is the new accessor workFolder(), which sits beside the private member workFolder_. The trailing underscore keeps the two distinct, so it compiles. The extractor is trickier. It already names its input list Files, and once that becomes files it would clash with the local vector of non-empty paths, so I rename that local to present. The extractor's own members also move to camelCase, and so do the fields of the Options struct it reads, such as addIncompleteExt and destFolder. That means the definition of that struct and any other place that fills it in need checking too. TMultiEmlReader's files, prepare and onProgress get the same treatment, and its definition needs a look as well.

The out-of-line definitions have to follow: the part destructor, the analyzer destructor, nextLine, readHeaderBlock, analyze, runBody, newPart and keepText. The test helpers describe and analyze also switch to the new names. There is no new behaviour to pin down, so success means the full suite compiles and passes unchanged. In particular, the existing expectations for text, html, attachment, yEnc, skipped and damaged descriptions, and the bounded-headers test, should hold exactly as before. I'll grep for any remaining PascalCase uses to catch callers outside these files.